Lists of codes and names are ordered inconsistently. Queries like the ones for buildings, departments, subjects, teachers and rooms sort by OZNAKA with the database's default order, so č, š and ž land after z. The in-program lists may order things differently again. Every list and query should use one Slovenian alphabetical order (c, č, d … s, š, t … z, ž). Texts that differ only in ways the alphabet ignores must still never compare as equal.

Today the only Slovenian ordering is a private callback, compareSlovenian, inside the database connection code. It is registered as the SLOVENSKO collation. It uses a static QCollator for Slovenian and falls back to comparing code points when the collator reports a tie, so only identical texts compare equal. Nothing outside the connection can reach that logic. Meanwhile the record queries say ORDER BY OZNAKA with no collation, so SQLite sorts by binary order.

I'll move the comparison into the core text functions as a public CompareSlovenian taking QStringView, returning negative, zero or positive like strcmp. The collation callback then just forwards to it, and the ORDER BY clauses name COLLATE SLOVENSKO. Sorting code elsewhere should probably also switch to this function, though I still need to check each place. That is better than a second QCollator copy, which could drift. A test should check that č falls between c and d and ž after z. It should also check that texts the collator considers equal but that differ (for example in case) give a nonzero result, and that identical texts give zero.